The time limits the gateway ships with are scattered: HTTP timeouts are local constants in each transport file and the SMTP limits sit in their own header. Nothing ties them to the values README promises, so they can drift apart unnoticed. Gather them in one place and have a test confirm they match README.

This file defines kAutomationTimeouts, an anonymous-namespace HttpTimeouts. It allows 2 s to connect, 4 s to send and 25 s for the reply, with two WinINet connection attempts. SendToServer passes it through WithAttemptLimitOverride into session.SetTimeouts. The command-line transport keeps its own constant in the same way, and SmtpLimits hard-codes its defaults. Because the tests shorten every wait, none of these shipped numbers gets exercised, and the README table can say one thing while the code does another.

I'll move the automation values into a shared platform header, platform/time_limits.h, under platform::limits. Here that means dropping the local constant and passing platform::limits::kAutomationHttp to WithAttemptLimitOverride. The explanatory comment goes along with the values. The field values have to stay exactly as they are, connectRetries of 2 included, so behaviour doesn't change. The test should parse README's rows and compare them with the shared constants: connect, the per-attempt total of connect+send+receive, the stalled reply, and the Windows retries.